Formatting d-for clauses is slow on large templates. The formatter walks every tag in the body, and for each value it rescans the whole list of protected ranges. A template with many tags and many protected ranges gets slow in proportion. The output must stay exactly the same.

Today format_for_clause takes the protected ranges as a plain vector and checks that vector for each value it considers. The body walk reaches every tag, so the cost grows as the number of tags times the number of ranges. I want callers that format many tags to build an index over the ranges once, a ProtectedOverlaps, and pass it in. I am adding a second overload that takes `ProtectedOverlaps&` in place of the vector.

The vector overload stays, so existing callers keep compiling. It just builds a ProtectedOverlaps and forwards to the new overload, which keeps the two from drifting apart. The header only needs to include protected_overlaps.h.

Callers that loop over tags still need a look, so they can build one index and share it. A test should check that both overloads produce identical edits, including when a value touches or lies inside a protected range.